On the password/other-settings page, some sub-pages are squeezed into list items lower than they can be. The UPS-unlock item is given 81 px although its frame needs at least 100, and the card edition's backup item is given 80. The content gets clipped, and tables inside tight items need scrolling. Items should never be lower than their sub-page's minimum height. Tables should show all their visible rows without scrolling, shrinking the rows only as far as needed.

Today SysPwdSettingWgt::addSubPage sets the item's size hint to exactly the height the layout asks for. QListWidget sizes the embedded widget to that item, so a sub-page whose minimumSizeHint is taller than the slot gets cut off. The unlock frame's dock is at least 100 high against an item of 81. I'll expand the hint to the sub-page's minimum height instead of editing the layout table. That keeps the asked heights (142, 81, 112, 112, 352 for serial; 212, 80 for card) as the source of truth, and widths stay 600. Tables still get less room than their natural row heights want. Rather than give each table a scroll bar, I'll add a SettingsContainer helper that fixes the vertical header's resize mode. It installs an event filter on each QTableWidget. On Resize or Show, the filter counts the non-hidden rows and splits contentsRect().height() among them. It caps each row at the header's original defaultSectionSize, so rows never grow, and floors it at minimumSectionSize. With zero visible rows it does nothing, so there is no divide by zero. The filter is parented to the table, so it dies with it.

Tests should pin the layout heights per edition and that the fifth sub-page is PcShutdown. The shown list should mark items raised to the minimum as "+asked". Unlock shows "+81" and card backup shows "+80", while the page's fixed size stays unchanged.